A style sheet can name a section anything, including the text the code uses internally to cache its shared empty "missing section" style. When a sheet defines a section with that name, lookups of missing sections and of that real section interfere. The real section's properties can leak into missing sections or be hidden. Any section name a sheet defines has to work.

Today, when Style::section finds that the name is not an object in the content, it hands out one shared empty Style. That style is stored in m_sections under the key "\x01missing". That cache is keyed by section name, and a section name is arbitrary text, so a sheet can define a section called exactly that. If the missing lookup runs first, the real section probably resolves to the empty style. If the real section is cached first, every missing section gets its properties. Choosing a more obscure key only moves the clash somewhere else. No string key is immune, so the shared empty style has to live outside the map altogether.

I'll add a std::unique_ptr<Style> m_missingSection member to the header, which also needs <memory>. It gets created lazily on first use, and its owner frees it. A test should try several names: the old control-character key, the empty string, and something that looks internal. It should run both orders, the named section before and after a missing lookup. It should also check that the missing section stays empty and that other sections are unaffected.